The number-box comment says every box of the five programs is read through NombreBoite. That is false for the address book's phone, fax and prefix boxes. They hold digit strings, not quantities. The comment should describe which boxes really use it, so no one routes phone numbers through it.

Right now the comment on NombreBoite says that every box of the five programs goes through it, both while typing and at confirmation. A phone number is not a quantity, though. It is a row of digits kept exactly as typed, leading zero included (as in "0547281936"), up to 15 of them, and nobody calculates with it. Reading it by the rule of nombre_entier would drop that zero and would accept forms like "1 000" or "-5", which a phone box must not. Taken at its word, the comment invites someone to "fix" the phone boxes by routing them through NombreBoite. The right move is to correct the comment, not the boxes.

So I narrow the claim to boxes that hold a quantity. I also say that the phone, fax and prefix boxes take only digits as they are typed. Their entry form checks them by its own rules in addressbook/saisie.h, which the comment gives as ten digits and a value above 0. I should confirm that those rules still read that way there before pointing to them. No behaviour changes, so no new test is needed.